The MQTT energy-today entities only report today's generated and consumed energy. They are derived from the controller's coarse lifetime counters, so they move in 10 kWh steps. Home Assistant users also want lifetime PV and load energy they can trust never to fall. The logger should publish accurate today and lifetime figures once recorded data is committed. The publish benchmark must measure that same message.

The benchmark's "with energy today" case builds an EnergyToday tracker next to the publisher. It bumps GeneratedEnergyTotal in each sample, asks today.add whether a new figure results, and only then calls publishEnergyToday with the two daily kWh values. That mirrors the old sink, which worked the figure out per sample from the controller counters. The sink now listens to the store's energyCommitted signal instead, and the publisher's call becomes publishEnergy with four values: today's generated and consumed energy plus lifetime PV and load. So the benchmark's old call no longer compiles, and the EnergyToday include and counter bump are pointless.

I'll drop the tracker, the include and the GeneratedEnergyTotal count. On every state I'll send publishEnergy with synthetic, steadily rising figures. The lifetime figures rise too, which honours the caller's duty that they never fall. Sending one with every state is heavier than the real logger, which sends once per committed batch. That makes this an upper bound on cost, and a comment should say so. The queue limit, extras flag and result label stay as they are.